Today the edit tools read every demo block as if it used one fixed protocol. Demos whose levels use another protocol are therefore misread: a SERVERINFO with different flags, or a VERSION message partway through, changes how later messages are laid out. Message ends come out wrong, lasting messages are misparsed, and joining can drop or corrupt the closing block. Blocks should be read in whatever protocol is in force at that point.

Right now ReadBlock takes only the block and a PlayClock. It finds each message end with msg::MessageEnd and decodes only TIME, SERVERINFO and SIGNONNUM. Nothing tells the decoder which protocol the bytes follow. NoteLasting and WithoutDisconnect decode again the same way. Once SERVERINFO or VERSION switches protocols, the entity updates and client data after it are sized wrongly, and reading stops as damaged.

My plan is to carry a msg::Protocol by reference through ReadBlock, next to the clock. ReadBlock will pass it to MessageEnd and DecodeMessage, also decode VERSION, and update the protocol with msg::ProtocolAfter after each of those messages. I will record the result in a new BlockFacts field so NoteLasting can decode in it. I am keeping this state outside BlockFacts and not having each block guess its protocol, because a block has no way to know its protocol without the blocks before it.

WithoutDisconnect will take the protocol explicitly. In the join code, Survey currently stops passing blocks to ReadBlock once it has seen the first SERVERINFO. It now has to read every block so the protocol keeps advancing, and it has to remember the protocol in force when the last block starts, so the closing block is reread and trimmed in that protocol. The walking code has to follow the same pattern and decode VERSION too.

Tests should pin down two cases: a demo whose second level switches protocol mid-file, and a closing block read after such a switch.